Loading a structure gives every atom its own small, separately allocated bond list that grows one bond at a time. On large files this costs many allocations and memory. Bond lists built at load should be sized once and held by the molecule, yet still accept later bonds in order, ignore duplicates, and free each bond exactly once when the molecule is deleted.

Today each CAtom holds a unique_ptr to a CVector_CBond. AddBond creates it lazily with room for one bond and grows it on Add. The destructor walks that vector, deletes any bond whose partner is already gone, and nulls its own end otherwise. So every bonded atom costs a heap object plus its buffer, and the bond count is only known once building finishes. I want the atom to keep a plain slot array with a count and a capacity. When the bonds are first built, the bond builder tallies each atom's bonds, and the molecule's store hands the atom a slot array sized to them. If more bonds arrive later, the atom grows into an array it owns, doubling from a minimum of 4 up to 0xFFFF. Bonds held by the store carry a flag so the atom destructor leaves them alone. I prefer this to simply reserving the existing vector, because that would still allocate once per atom. ClearBonds drops the list without deleting the bonds, so their partner atoms still hold them.

The test should load 1ubq and take the CA of residue 2, which starts with three bonds. It adds twenty more past the store-given size and checks that the order is kept, that index 23 returns null, and that re-adding an existing bond returns 0. It then checks symmetry, clears N's list by hand, and deletes the molecule so the sanitizer build can catch a double free.